The random draws behind ExchangeMove, the goal acceptance test and the other optimisers all pull from a generator that lives inside CPlan. That mixes the plan data with its randomness and makes runs hard to seed or reproduce on their own. Callers should pass in the generator explicitly, so every move draws from the source it was handed.

Today ExchangeMove keeps only a reference to the plan. It builds its seating helper from the plan alone and calls GoalsAccept with the plan, the move kind and the judgement but no generator, so any by-chance acceptance draws from the plan's own RandomBelow/RandomInRange. Its siblings look the same: GoalImprover, InitialPlanBuilder and ClassGapMinimiser all call plan_.RandomInRange. ClassGapGoalsAccept needs the plan to be non-const only to draw a number.

I will have ExchangeMove take a Random& next to the CPlan&, store it as rng_ and forward it into seating_. It will also pass it to GoalsAccept, which now takes the generator after the plan. A global generator would have been easier, but explicit references let tests inject a fixed sequence.

Every constructor site of ExchangeMove, and the seating type's constructor, still need a look so they get updated. A test should seed two generators the same way and check that identical requests give identical kept/rejected outcomes.